Every operation on the manager store re-verifies the whole store: identity, schema, receipts, facts and the audit trail. It does this inside a write transaction, even for requests that write nothing, such as exports, inspections and service checks. Each Store also keeps its own connection, and a Store can't be used from two threads at once. On a store of any size this makes each request cost the whole file.

I want several things:
- Stores in one process that open the same file should share it cheaply and be usable from any thread.
- Full verification should happen only when the files have changed in a way this process didn't cause.
- Read-only requests should not take SQLite's write lock.
- There should be an explicit way to run a full check on demand. Corruption it finds must stop all further use of that file.

Today `Store` holds a `path_` and its own `connection_`. `in_write_transaction` starts an Immediate transaction, runs `verify_all`, and hands the loaded `VerifiedStore` to the work by reference. `execute_transaction` then receives `verified.local` moved in. The loaded audits are threaded into `insert_audit` and into the authenticated-import prevalidation. Every call to `execute_with_receipt` goes through this path, reads included. The cost is a full verification and the write lock on every request. A second `Store::open` on the same file pays for a connection, and possibly a preflight, of its own.

The fix is to move the connection and a verified state into one shared object per file. I key that object by device, inode, replica id, topology JSON, vfs and setup SQL, so options that change how the connection behaves never share it. A process-wide registry holds weak references to these objects. `Store::open` first looks up the regular file at the path (no-follow lstat) and reuses a live entry if there is one. Otherwise it opens as before and adopts a new entry. `close` just drops the shared pointer, and the last owner's destructor performs the `OwnWrite` record that `close` used to do.

Caching the verification inside each Store won't work, because another Store in this process, another process, or a change made outside SQLite can all alter the file. So the cached state is a `FileState`: stamps of the store file and its `-wal` (device, inode, size, mtime, ctime) plus `data_version`.

`prove` runs inside the transaction. It reads the current state and refuses with a storage error if the inode no longer matches the key, because a file replaced under the same name must not be written through a connection to the old one. If the state matches the cached one, it returns the cached replica. Otherwise it releases the connection's page cache, because cached pages may predate a non-SQLite change. Then it runs the whole verification and caches the result.

After a commit I restat the files. I keep the `data_version` read before the commit, because a connection's own commits don't move it, so a commit by anyone else in between will still show up as a difference. On the failures below I drop the cached state so the next transaction falls back to full verification. That covers a failed commit, a failed restat, or a failed request whose work altered the cached replica's fact count or producer sequence.

Reads are identified by `operation_id(request)` being null. They run in a Deferred transaction without a `WriterTurn`. A per-file mutex serializes Stores that share the connection, which is what makes cross-thread use acceptable.

Because the work now mutates the cached replica in place, `execute_transaction` has to undo its additions on failure. The other side of this adds a `ReplicaChange` guard for that, and `persist_new_facts` writes only the added facts. `insert_audit` and the import prevalidation must check the audit trail through the connection instead of a preloaded list. Those call sites change accordingly.

The on-demand check opens a separate connection and verifies everything in its own read transaction. It then confirms the file is still the one the shared connection holds. If verification reports `Corrupt`, it records that failure on the shared file so every later transaction is refused.

Tests should pin down several behaviours:
- A second open on a held file reuses it.
- An edit from another connection, or an external byte change, triggers full verification and catches tampering.
- Replacing the file by rename yields the storage error.
- A read request succeeds while another process holds the write lock.
- A failed import or observation leaves no facts and no spent sequence in later results.
- Corruption found by the on-demand check fails subsequent operations on every Store sharing the file.